When a speaker stands still in front of the screen while a build adds a line of text beside him, the detector's pictures go wrong. His clothing leaks into the ended and new slide pictures, or the new line gets masked out as if it were him. The pictures should show only slide content, with the build included.

Right now startSlide builds suspect_ from person_ OR moving_ and turns that into hole_ for the new clean picture. The trouble is that person_ at this point comes from the candidate frame, and on a build the new content has already joined that mask. So the fresh text is treated as part of the speaker. Meanwhile a speaker who simply stands still is not reliably masked at all. I want the mask taken before the change: keep a copy of person_ taken before the candidate frame's own masking, and the last work image of the old slide. Where the frame before the change and the current one agree, as measured by shiftTolerantChange against slideChangeThresh, and the old mask had a person, he is still standing there.

moving_ should only be added once the slide has been seen twice, so startSlide gets a confirmed argument. It is true from the confirmPending path and false on the immediate path taken when slideChangePersist is 0. Both candidate paths must save beforeChange_ from previous_ first. After startSlide, person_ should take the new hole_. A test should walk a speaker in, hold him still through a build, and check three things: exactly one change is found, little clothing shows in either picture, and the new line left of him matches the slide.